When the signed-in account changes, quick look closes the last account's preview and clears the current file, but it still carries other state forward: which kind of file was shown and which page of it was open. If 张律师 was on page three of a contract, 李律师's previewer still starts from that page and kind. The next account should start from nothing: no window, no current file, no remembered kind or page, and the first file it previews should show alone with its own page count. The tests should pin this down rather than internal bookkeeping.

Today GtkPreviewPresenter owns a single previewer_ for its whole lifetime, and preview() forwards straight to it. On an account change the presenter closes the window and drops current(), which the existing test checks through a visible-window search and owner.heldNames(). But the previewer object survives the change, so whatever else it tracks, such as shownKind() and pageIndex(), probably stays as the last account left it. Resetting each field by hand is fragile: any state added to QuickLookPreviewer later would need its own reset, and forgetting one leaks one account's view into the next.

So I would rather make the previewer itself belong to the account. The presenter keeps a per-account slot, shown_, and previewer() builds a fresh QuickLookPreviewer on demand when the slot is empty, wiring it to desktop_ and, if defaults_ is set, calling rememberFramesIn so window frames are still remembered. preview() goes through previewer(). When the account changes, the slot is emptied and the old previewer goes with it, and the next call gets a clean one. This is the same idea as the mirror store test, where a late read for the previous account is kept nowhere.

One thing to watch is that previewer() now creates an object as a side effect, so the test's inspection calls after a change see a new, empty previewer, which is exactly the point. Handing a type elsewhere, such as .docx, still needs to set current() under the account it was asked for, and signing out must clear it again. I still need to check that destroying the old previewer really hides its window.

The test should open a three-page PDF, move to page 2, and confirm only that file's quick look window is shown. After switching to 李律师 there should be no quick look windows, no window or current file, kind other and page index 0. Previewing a text file should then show just that title with pageCount 0. The .docx case should set current() to that path, and signing out should clear it and leave no windows. I match windows by the "快速预览" title prefix instead of one file name, so stray leftovers are caught too, and the heldNames assertions no longer describe what is being dropped.